The writers put control bytes out as character references such as &#x1F; or &#x01;. XML 1.0 forbids those characters even as references, so strict readers like xmllint reject our output. Written documents must always be well-formed XML. Tab, line feed and carriage return should still be kept: raw in text, and as references in attribute values. Every other control byte should simply be dropped.

Today appendEscaped stops at each byte that has an entity or that isControl flags. isControl counts tab, line feed and carriage return only when the byte is in an attribute value. Any byte without an entity goes out as &#xNN;. That is fine for the three whitespace characters in attributes. It is wrong for \x01, \x1F and the rest, because XML cannot hold them in any form. A CDATA text holding such a byte already falls back to the escaped path, so it has the same fault. My fix is to drop the forbidden bytes. Replacing them with something else would invent data, and refusing to write would make documents that are otherwise fine unusable. I add isForbidden as isControl(c, false), so the three allowed characters are never forbidden. Then appendEscaped treats a forbidden byte as written without appending anything. The reference branch stays only for tab, line feed and carriage return in attributes. \x7F probably is not caught by isControl, so it still goes out raw, which XML allows. I also update the comments at the top of the file and above appendEscaped.

The round trip now loses those bytes, so the test compares each text it reads back against a separate expected string, not the input. It pins down the output in plain text, in CDATA that falls back to escaping, and in attribute values with \x01 and \x1F. It also runs xmllint on the written file to prove it is well-formed.